Calendars already recover when the server forgets a sync token: the listing starts over once without a token. Address books should behave the same way, including during a full reload. A full reload sends no token at first, but after the server cuts a reply short (507), the next request continues with the token that reply brought. If the server refuses that continuation with a status such as 403, 409 or 500, the address book should be emptied and listed again from scratch, once. If the server refuses a request that carried no token, the error should go to the application, and the stored token should be kept.

Today the calendar code lists in rounds inside `ListCalendar`. Each sync-collection REPORT goes out, and its reply is read with `DispatchPropfind`. The loop keeps going while `FListingTruncated` is set, for at most `kMaxListingRounds` rounds. On an `EWebDavHttpError` it rethrows when `Calendar->SyncToken` is empty or the token was already dropped. Otherwise it clears the token, sets `TokenDropped`, calls `StartCalendarOver`, and continues. The address book side needs the same loop with one extra case. A full reload is not incremental, so its first request carries no token even when one is stored. Only after a reply cut short does the request carry the token that reply brought. A check on "the token is non-empty" alone would be wrong there. It would treat a refusal of the very first tokenless request as a forgotten token and start over needlessly.

Rather than copying the loop into the CardDav code, I pull it into a shared template, `ListInRounds`, next to `kMaxListingRounds`. It takes callables so that each component keeps its own request building and reply parsing. `Send` gets a flag telling it whether this request continues after a cut-short reply, because the address book's request body probably depends on that. `Read` returns true when the reply was cut short. `StartOver` empties the folder. A request carries the token when it is incremental or a continuation, and the token is non-empty. Only a failing request that carried a token is treated as a forgotten token. A failure to reach the server is not an `EWebDavHttpError` status, so it passes straight through and the token stays. After a start-over, `continues` goes back to false so the retry is sent without a token. The failed round still counts against the round limit. The CalDav call passes `Incremental` as true, which keeps its existing behaviour.

While I am here, the "any item marked for fetch" scan in `RefreshCalendar` becomes `AnyMarkedForFetch`, so both components can guard a multiget, which needs at least one href. I also extend the `THrefIndex` comment to say why the table is not a node-based map: that would mean an allocation per item and slower reads of replies that arrive in scattered order at 200,000 members. The CardDav listing itself still needs rewiring to call the helper, with its own `StartOver`.

The test should pin down the full-reload path. The first REPORT carries no token. A 507-truncated reply leads to a continuation carrying "p1", which is refused with 500. Then a tokenless restart runs, followed by the multiget. At the end only the second member is left, and the token is "p2". A later tokenless refusal should throw after exactly one request and leave the token at "p2".